The table control only lets users move between cells and select them. There is no way to edit a cell's text in place. Users expect the spreadsheet behaviour: double click, F2 or just typing starts editing the current cell. Enter keeps the text, Esc throws it away, and read-only cells are refused.

Today zTable tracks current_, hit-tests clicks with cellAt, and computes geometry with cellRect. The surface's gridKey only moves the current cell, and there is no double-click handling. I plan to add beginEdit, editor and endEdit on the table, with a QPointer member holding the editor and a position member remembering which cell is being edited. I store the position because current_ may change before the edit ends. A QPointer makes the handle go null if Qt destroys the editor widget. The editor is a QLineEdit placed over cellRect in the viewport. Enter keeps the text, Esc drops it, and losing focus keeps it. Typing a printable key with no Ctrl or Alt held starts the edit with that character replacing the text. F2 and double click keep the existing text.

There are several edge cases. beginEdit must refuse when an edit is already open, when the current column is below 1, or when the model says the cell is read-only. The editor's done callback must not run after the table is gone, so it checks the table's alive token. The destructor should call endEdit(false) so nothing gets written back. The editor should be removed with deleteLater, since finish can be called from inside its own event handler. Tests should pin down four things: Enter writes the text back to the model, Esc leaves the cell unchanged, typing replaces the text, and read-only cells refuse the edit.